Keeping a live answer as a table should work wherever the private directory for temporary files sits. When that directory is on a different file system from the database, for example under /dev/shm, the answer's temporary file cannot simply be moved into the database directory, and keeping it as a table is not expected to work there today. Users who put temporary files on fast memory-backed storage need QKeepAsTable and QFinishKeep to succeed, keep the answer readable, and leave no temporary file behind.

As I understand the keep path, once an answer has its own temporary file in the private directory, QKeepAsTable turns that file into the new table by renaming it into the database directory. A rename only works within one file system; across devices it fails (on POSIX with EXDEV), so a private directory set through SetPrivateDir on another mount probably makes the keep fail. The engine code still needs a close look to confirm exactly where it renames and how it reports the failure.

I'll keep the rename as the normal route, since it is cheap and atomic on the same device. Copying every time would slow the common case. Only when the rename reports a cross-device failure will I copy the file's contents into the database directory and then delete the temporary file. The answer must still read correctly afterwards, because the caller may keep reading rows after QFinishKeep, and nothing may be left in the private directory once the answer closes. Rows with non-ASCII text, such as "Ödegård", should come through the copy unchanged.

The test needs a real second file system. I'll use a per-process directory under /dev/shm, named with getpid (so I need unistd.h), and skip the test when /dev/shm is missing or has the same st_dev as the database directory. It sets the private directory there and opens an ordered answer. It adds a filter that matches every row, which forces the answer into its temporary file, and checks that the directory is not empty. Then it keeps the answer as "Moved", finishes the keep, and checks the answer's rows. After the answer is closed, the test checks that the directory is empty and that querying Moved gives the same rows. Last, it resets the private directory and removes the directory it made.